The DXF import can only read a drawing from a file on disk. ReadDxfDrawing takes a file name, and there is no way to hand it the bytes of a DXF that are already in memory, for example a file taken from an archive or a network reply, or data built up in a test. Callers then have to write the bytes to a temporary file just to read them back. Please make it possible to import a full drawing from an in-memory buffer. It should apply the same options, warnings, budget, error handling and finishing steps as the file path does, so both routes give the same result.

Today ReadDxfDrawing builds an empty GGrafika and opens a PointList::BulkScope so that points come from huge-page chunks. It then calls CzytajDXF with the file name. CzytajDXF fills DxfReadParams from the import options (background unit factor, weight unit, byte budget) and calls ReadDxfFile, passing the linetypes only when ReadLinetypes is set. It then copies the warnings, throws DxfImportError if the read failed or gave no buffer, and stores the budget and buffer. After that, ReadDxfDrawing converts the buffer and optionally shifts the drawing to the origin. All of this is tied to a file name, so there is no memory entry point. A ReadDxfBuffer reader that takes a string_view is what I mean to call for the bytes. I still need to check its signature and confirm that it gives back the same DxfReadResult.

I don't want to copy CzytajDXF and ReadDxfDrawing into a second pair that differs in one call. So I split the shared pieces into an anonymous namespace. ReadParams builds the parameters. TakeRead takes the result by rvalue and does the warning, error and buffer handling. DrawingOfRead does everything after the read. CzytajDXF becomes a single call through ReadParams and TakeRead, so its behaviour is unchanged. ReadDxfDrawing keeps its bulk scope, reads the file, and hands off to DrawingOfRead. The new ReadDxfDrawingData does the same over ReadDxfBuffer.

One detail matters. The BulkScope has to stay open across both the read and the conversion, because that is where the points are allocated. So I keep it in each public function and not inside DrawingOfRead. ReadDxfDrawing no longer goes through CzytajDXF. That is fine because both go through TakeRead, but CzytajDXF must stay for its other callers. Warnings are still stored before the throw, so a failed read leaves them visible to the caller. The header needs the new declaration and string_view.

A test should read the same DXF content from a file and from memory and check that the two drawings match. It should also check the warnings, the budget and the left-out count. It should check that a malformed buffer throws DxfImportError with the reader's message, or with the default message when the reader gives none. It should check that going over the budget sets the over flag in the error. Finally it should check that with ReadLinetypes off, no linetypes are handed to the reader.